Setting up the library panel takes too much hand assembly. Every user, the main window and the benchmarks alike, has to build each list, label, button and text box. They then wire the library, the folder scanner and the worker together, and pass a skin-picture callback. I want one self-contained panel that builds and wires itself, so callers stop repeating that plumbing and cannot get it out of step.

Today the folder scanner takes a LibraryControls bundle: a plain struct of control pointers that each caller fills in by hand. It reads the library path straight off txtBase0->Text(). Library does the same, and it also gets skin bitmaps through an optional std::function member that may be left unset. The benchmark shows the cost. It makes ten widgets, a LibraryControls, a worker and a Library, and builds its own FolderScanner on top. I'm replacing the bundle with a LibraryView that builds its own controls and exposes libraryFile() for the path. An owning panel then creates the view, the worker, the lists and the scanner, and wires the click handlers. FolderScanner only needs its reference type and libraryPath() moved onto the view. Its logic stays as it is.

Picture lookup becomes a required PictureSource reference, so there is no null callback left to check. The panel's destructor shuts the worker down before the lists go away, since no job may outlive them. The benchmark moves onto the panel and its accessors. A test should check that load, search and folder scan still work through the panel. It should also confirm the scanner reads the path from the view's path box.